Text that comes from input files, such as problem lines, endings and paths, goes into the generated HTML page unchanged apart from escaping `&`, `<`, `>` and `"`. If that text is not valid UTF-8, or holds control characters, the page is malformed. Every page should be well-formed, with the odd bytes shown visibly instead of passed through.

Today `esc` walks the raw bytes of the string. It replaces `&`, `<`, `>` and `"` with entities and copies every other byte as it is. A stray byte such as 0xFF, or a control byte like 0x01 or 0x7f from an input file, therefore lands in the page, and HTML does not allow either. The project's `cli/text.h` header already provides `valid_utf8`. I'll include it and run the text through it first, so bad sequences are cleaned before escaping. Rewriting UTF-8 validation inside `esc` would only duplicate work the other outputs already rely on, since the summary uses `shown` and the JSON uses a replace error handler.

After validation, a remaining byte below 0x20 or equal to 0x7f gets the UTF-8 bytes of U+FFFD. Tab, newline and carriage return are allowed in HTML, so they pass through unchanged. Bytes at 0x80 and above are parts of valid multibyte characters by then and must be kept. A test should check invalid UTF-8, a 0x01 and a 0x7f, preserved tabs and newlines, the four escaped markup characters, and that intact multibyte characters survive.